Today the connection pool closes an idle connection that is too old only when a later take is made for that connection's own endpoint. A connection to a host the program has stopped calling keeps its socket and TLS state open indefinitely. Examples are the identity service after login, or the extra connections opened during a burst of bets. What is wanted is for any idle connection that is past the pool's idle time or past the server's keep-alive time to be closed at the pool's next take or put, whatever endpoint that call is for.

At present, take walks the idle list backwards and skips entries whose key differs from endpointKey. For matching entries only, it checks whether the age reaches limits.idleSeconds, whether the age is negative, or whether the age reaches a known keepAlive. If so, it moves the socket into stale and erases the entry. The put path runs no age check at all. So an expired connection is dropped only when its own endpoint is asked for again, and for a host that is never called again that does not happen.

I'll move the "too old for any request" check into a private helper, takeStaleLocked(now, stale). It sweeps the whole idle list with the mutex held and moves expired sockets into the caller's vector. take calls it first with its own now, and the loop there keeps only the per-request checks: maxIdleSeconds and the at-most-once keep-alive margin. put calls it right after taking the lock, feeding its existing dropped vector, so the sockets are still closed outside the lock. The sweep runs before the closed/zero-limit early return and before any eviction. That way expired entries are removed first and don't count toward the per-endpoint or total caps.

I'd rather do this inside take and put than add a background timer. Those two calls are where the pool already holds the lock and owns a vector for closing sockets afterwards. A thread would add shutdown and wake-up handling for a small gain. The sweep is linear in the idle count, and that count is bounded by maxIdle. The header comment describing when connections are closed needs updating to match. A test should keep two endpoints, advance the clock so one reaches exactly idleSeconds, then use only the other endpoint and expect the idle count to drop by one.